The IPC channel's Receive and HasMessages can take a message from the channel's incoming mailbox themselves when the in-process queue is empty. That means a plain read can block on the service's mailbox mutex, which breaks the channel's promise that, apart from Register and Unregister, the program never waits on the service. It also takes a separate lock to keep the worker and readers from racing. The channel should go back to a simple, predictable model. Reads and checks look only at the in-process queue. The worker alone moves messages, one each way per pass at its fixed interval. The worker still stops promptly when asked.

Today the worker in WorkerMain loops until stop_requested_ is set. Each pass sends the first outgoing record and takes one incoming record. It waits on wake_event_ for kIpcWorkerPassMs only when the pass moved nothing, so a busy channel runs passes back to back. Queue sets wake_event_ when it appends to an empty outgoing queue. Receive calls TakeIncoming when incoming_ is empty, and HasMessages calls it when the count is zero. Because of that, TakeIncoming is guarded by take_lock_ and checks channel_index() and boxes.IsOpen() itself. SendFirstOutgoing and TakeIncoming both return whether they moved something, to drive that scheduling, and HasMessages also reports TakeIncoming's result.

The problem is that TakeIncoming, once it sees the incoming event set, waits on boxes.incoming_mutex. When a reader's thread calls it, a reader can stall on the service, which is exactly what the header says the program never does. The shortcut also adds a second lock and two extra wake paths. The header has to describe those extra paths as special cases beyond the 25 ms pass.

I am dropping the shortcuts rather than patching them, for example by making the reader's take non-blocking. Any reader-side take still competes with the worker for the mailbox and needs take_lock_ to keep order. Removing it leaves one taker, so the order of incoming_ follows the mailbox without extra locking. The worker becomes a fixed loop: send, take, then wait on a single event for the pass interval, and return only when that wait reports signalled. That event now has one meaning, stop, so I rename wake_event_ to stop_event_ and drop stop_requested_. SendFirstOutgoing and TakeIncoming can return void. TakeIncoming loses take_lock_ and its channel_index()/IsOpen() guard. StartWorker already refuses to start without a valid channel index. Whether the mailboxes can close while the worker runs probably needs a look.

Some edge cases need care. The event is auto-reset, and StartWorker resets it before starting a thread, so a stale stop from a previous run does not end a fresh worker. JoinWorker called from the worker's own thread sets the event and returns without joining. That pass's wait then sees it at once and the loop ends. From any other thread it sets the event and joins. A stop is noticed at the wait, not mid-pass, so at most one pass finishes first. Queue still refuses to append past kIpcQueueLimit. TakeIncoming still leaves a message in the mailbox while incoming_ is full. The no-loss rule holds.

The cost is latency. A lone message now waits for the next pass in each direction, and a backlog drains one record per interval. The header comment must lose the paragraph promising immediate wakes and reader-side takes. The header also no longer needs atomic or mutex, and the two private functions change to void. Callers elsewhere that relied on HasMessages seeing a fresh mailbox message at once probably need checking.

A test should pin down a few things. Receive returns the empty-queue status while a message is in the mailbox but no pass has run, and delivers it after a pass. HasMessages likewise reflects only incoming_. Several messages arrive in mailbox order. StopWorker returns promptly rather than after a full interval, and StartWorker after a stop runs again. Stopping from within the worker thread does not deadlock. A full incoming queue leaves later messages waiting in the mailbox instead of dropping them.